The login window freezes while the desktop keyring is slow. When it opens, it asks on the interface thread whether passwords can be remembered and reads the remembered password. A keyring waiting for its service, or for the user to unlock it at a prompt, holds the whole program until it answers. Saving a remembered password can stall the same way, and if saving fails the user is not told.

The window should stay responsive while the keyring works. It should still log in automatically once the password arrives. If the password was not kept, the user should be told and the "remember" ticks taken back.

Separately, when the login server closes the connection or sends an answer that cannot be read, the user should be told at once instead of waiting out the login timeout.

Today `OnInitDialog` sets `canRemember_` from `CanRememberPasswords()` synchronously and passes the result to `OfferRemember`. For the default account it calls `LoadUser`, which returns a bool. When that bool is true it clears `guest_`, calls `DoLogin()` on the spot, and returns early if the window is gone. The remembered digest is fetched on the interface thread too, so a keyring that waits for its service or an unlock prompt blocks everything.

The remembered-password module now offers `CheckSecretStoreLater`, `LookUpDigestLater` and `RememberDigestLater`. They run on one ordered keyring thread, cancel after `kKeyringWaitMs`, and hand a `KeyringAnswer` back on the interface thread. I'd rather use these than start a thread of my own in the dialog, since ordering and cancelling are already handled there.

`canRemember_` starts true, so the boxes stay offered meanwhile. They are withdrawn only when the check answers neither `ok` nor `timedOut`, which means no secret service runs. A timed-out check leaves them offered, and each later save reports for itself. `LoadUser` becomes void: it shows the account's ticks at once. The digest, and the automatic login if the record asks for it, move to `RememberedDigestCame`, so the early return after `DoLogin` in `OnInitDialog` goes away.

An answer can arrive after the window is closed. So the dialog holds a `shared_ptr<CDlgLogin*>` in `keyringSelf_`, created in `OnInitDialog` and reset in both `OnDestroy` and the destructor. `ForThisWindow` wraps a callback around a `weak_ptr` to it and runs the callback only while the pointer is alive and `m_hWnd` is set.

Saving the digest is different, because the login window is probably gone by the time the keyring answers. `KeepRememberedDigest` therefore captures only the account. On failure it clears the remember and auto-login settings, logs a warning, and shows a message box on `g_hMainWnd`. That box uses `kPasswordNotKeptSlowText` when the save timed out and `kPasswordNotKeptText` otherwise.

For the connection, I add `OnLoginLost`, backed by `kLoginClosedText` and `kLoginUnreadableText`. It covers a server that hangs up or sends something unreadable, cases that otherwise probably sit until `kLoginTimeoutMs`. How the network side posts this message, and how it tells the two cases apart, still needs a look in the network manager. The dispatch in `OnSkinNotify` or the message map must route it here.

Tests should pin down the following:
- A check answering not-ok and not-timed-out withdraws the boxes; a timed-out one does not.
- A callback arriving after `OnDestroy` does nothing.
- An auto-login account logs in only after its digest arrives.
- A failed save clears both ticks, and a timed-out save picks the slow text.
- A closed or unreadable connection shows its text immediately, without waiting for the timer.